I2C page writes and block reads are slow on the firmware host. Every data byte of a page goes through the full per-byte command path, and every read byte goes through the generic loop. The goal is to stream I2C page data and read blocks faster, without missing gaps or line events that the link control must see.

Right now Take enters an ATOMIC_BLOCK on every byte just to check gGapMark and gGapSlot, even when no gap is marked. The main loop also calls TakeEvents on every pass. Both disable interrupts far more often than needed. I'll check gGapMark first and take the atomic block only when it is set. Then I'll add EventsPending so the main loop calls TakeEvents only when gUartEvents is nonzero.

For streaming I need a way to take a byte that refuses to go past anything the link control has to handle. TakePlain returns false if the buffer is empty, if any event is pending, or if the tail slot carries the gap mark. That leaves those bytes to the normal Take path. The host's I2CWritePageData loops over TakePlain and stops on a NACK. The interpreter's StreamPage updates FPageBytes and FPageDataLeft, and on a NACK it mirrors what I2CWrite does: stop the bus and set the 'T' error. Tests should pin down three things: a gap byte in the middle of a page is not swallowed, a framing event stops streaming, and a NACK partway through a page reports 'T' with the correct byte count.